Each request sent during a receipt's hand-over costs two store commits: one to close the previous answer's journal row and one to open the new row. Between two requests the store should wait for the disk only once. Closing the earlier row must happen in the same commit that opens the next, and the journal must read the same as before.

Today Run::exchange calls flush() first, which writes the kept m_pendingClose through its own transaction. Only then does it call openJournalEntry, which commits again. So every request after the first waits on two commits. I'll let openJournalEntry take a list of JournalClose. It runs d->closeEntries inside the same write transaction before inserting the new row, and the list defaults to empty so other callers keep working. exchange then passes the pending close and resets m_pendingClose only once the open succeeds. On failure the close is still kept, and since the row did not open, nothing was sent.

The "lost on kept connection" suffix currently gets appended to the reply's failure text. I'd rather keep it out of the reply and add it only to the journal row text, from a new flag. The test should open a row, then open the next one while passing the close of the first. It should check that exactly one row still has bitis NULL, that the closed row carries status "404", and that the new row is open.